The Windows build's output is compared against this machine's native build only for conversions, not for the read-only commands -test and -info. These could differ in the text they print or in their exit status, and nothing would catch it. Both builds should print identical text and end with the same status for -test and -info. That should hold for good files, mismatched pairs, truncated files and rejected option combinations.

An existing test already checks that every engine in the Windows build writes the same bytes as this machine's build. The read-only paths, -test and -info, have no such cross-build check. The full-help screen is also growing an 11-line section about checking files, and its line-count test goes from 8 + 1 + 63 to 8 + 1 + 63 + 11. That makes it a good time to pin what these commands print. I'll add a test that prepares its inputs with the native build: a CSO compressed from the test image with -com -opt -vid, given a path with non-ASCII characters and spaces to exercise Windows path handling. From it I derive a copy with the last 100 bytes cut off, and an ISO with one bit flipped in the middle.

The cases are a small table of argument lists, each with its expected status. -test on the CSO, on the ISO, and on the CSO paired with the ISO should all give 0. -test on the CSO with the altered ISO, and on the truncated CSO, should give 1. -info on the CSO gives 0 and on the truncated file gives 1. -test combined with -opt should be rejected with 1. For each case I run both builds, check each status against the expected one, and require the output to match exactly. The Windows run's CR LF is probably already folded by run_vellicor, so a plain string comparison should do. Each failure message carries the joined arguments so a failing case is easy to spot.